The plug-in mutex in the host header sets up its own adaptive pthread mutex by hand. It sits apart from the host's other lock types, so callers have to reach into the raw pthread handle to lock it. The host's lock kinds should live together in one place, and the plug-in mutex should be an ordinary lockable object that behaves exactly as it does today.

Today slapi_mutex holds a pthread_mutex_t and builds it in its own constructor: it inits an attr, sets PTHREAD_MUTEX_ADAPTIVE_NP, inits the mutex and destroys the attr. Its destructor destroys the mutex, and copying is deleted. slapi_lock_mutex and slapi_unlock_mutex call pthread_mutex_lock and pthread_mutex_unlock on mutex->mu directly. Meanwhile RwLock and SpinLock already live in a shared lock header. I'll move the adaptive setup into a class beside them, AdaptiveMutex, with lock, try_lock and unlock, no copying, and a comment on why it spins. That header now holds more than the rw lock, so I'll rename it to locks.h and change its include guard. Every include of rw_lock.h has to follow, including the one in the file that also pulls in host_impl.h.

The host header then includes host/locks.h instead of pthread.h, and slapi_mutex keeps a single hv::AdaptiveMutex member. The two mutex entry points call mu.lock() and mu.unlock(), and their nullptr handling stays as it is. I still need to look for any other code that touches mutex->mu as a pthread handle. A test should lock and unlock through the slapi calls across threads and check that a null mutex makes unlock return 0. It should also check that try_lock fails while another thread holds the lock.